When a whole-folder move by rename is declined because the item found is not the folder that was listed, this code handles it with its own recovery in two separate places, apart from how other declinable steps are handled. The declined folder should be handled exactly like any other declined step: its item fails once, nothing of it is moved or entered, it is recorded as kept, and after a retry with a temporarily unlocked source it gets its original mode back where it stays.

Today MoveWhole builds a rename lambda that calls Thread->MoveDir and a separate declined lambda that calls FailDeclinedItem and Kept.MarkParentOf(source). Both try blocks, the first rename and the retry after Unlocked.Push, catch DeclinedError on their own. The retry also calls Unlocked.Leave with a callback that returns false. That is two copies of the decline logic, and it probably drifts from whatever the shared kept-folders helper does for other declinable steps.

I plan to make rename itself the declinable step. It runs MoveDir inside Kept.Done(*Thread, source, ...) and returns true when the rename happened or false when it was declined. The helper probably fails the item and marks the folder kept, which removes both DeclinedError catches and the declined lambda. The first attempt can ignore the result, because a declined folder still counts as handled and the function returns true either way, as before. The retry records the result in a renamed flag and calls Unlocked.Leave once. Its callback runs PutBack at the destination only when renamed is true and returns renamed. So a declined folder keeps the false result, and Leave probably restores the mode at the source as it did before. Any other Exception still goes to byEntries, and the retry then returns false as before. I also need to confirm that Kept.Done catches only DeclinedError and rethrows everything else. Otherwise the entry-by-entry fallback would be lost.

Tests should cover four cases. A declined first rename: the item fails, the source is untouched, and no entry-by-entry walk happens. A declined rename after unlocking: the source mode is restored and nothing is put back at the destination. A successful retry: the mode is put back at the destination. A cross-device error: it still falls back to moving entry by entry.